The in-place write path opens the existing file and checks that it is still the same file that was resolved. That logic lives privately in InPlaceWrite, so crash recovery and other writers cannot reuse it. Recovery also needs the kernel's resolved path of a file, and that helper is hidden in an anonymous namespace. Both should be reusable from the resolved target. A refused open caused by a swapped file should report a distinct error rather than leaving errno unclear.

Today InPlaceWrite::openPage opens the target's name inside its folder descriptor. It uses O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, without O_TRUNC, so nothing of the page is lost before the backup holds it. It then fstats the handle and closes it if the result does not match the recorded status. The check belongs to ResolvedTarget, which already owns the folder, the name, the status and stillNamesTheFile. I am moving it there as openForWriting, so the write path can call m_target.openForWriting() both to open the page and to reopen it before putBack. When the opened file is not the recorded one, a caller only sees a closed handle, and errno is whatever fstat or nothing left. I close the handle and set errno to ESTALE so callers can tell "the file changed under us" from a real open failure.

realPathOf also moves out of the anonymous namespace so other code can call it, probably the recovery that matches tickets to pages. Its header declaration still needs adding, and so does openForWriting's. Tests should pin down that openForWriting refuses a file replaced after resolution with errno ESTALE. They should also check that it does not truncate, that it refuses a symlink through O_NOFOLLOW, and that realPathOf returns empty for a missing path.